The 2008 and 2009 bundle plug-in instance classes each carry their own copy of the same plumbing. Each checks whether the name is a bundle, reads the digital signature, loads the code, builds the "file name + load fault" text, records which required entry point is missing, guards the version getters, and casts the incoming message with the same two faults. The copies can drift apart, and any fix has to be made in each one. I want these steps shared across the bundle kinds, with every existing error text, check order and result unchanged. A test should show that all kinds report a load failure the same way.

Right now the 2008 instance keeps its own state in its impl: a bundle reference, a digital signature flag, a mutable load_error string, and file_name, which it uses only to prefix error texts. The constructor returns early for a name that is not a bundle. Otherwise it checks the signature, calls load_bundle_code inside a try, and on failure sets load_error to the file name plus ERROR_MESSAGE_2008DLL_LOAD_FAULT. The 2009 instance does the same thing almost line for line. The shared support file already holds is_bundle_file_name and load_bundle_code, so the rest of that sequence belongs there as well.

My plan is to move opening into the support code. A single call takes the folder, the file name and the kind's own load-fault text, and returns one record holding the code, the signature flag, the file name and a mutable load error. The impl then keeps only that record, the entry points and what is truly specific to 2008: the palette message and file_name_for_plugin. The destructor frees the code from the record, and is_digital_signature and get_load_error_message read from it. load_bundle_code can then become internal to the support file. I considered leaving each class to build its own record, but that keeps the duplication I am trying to remove.

For is_load, I will change the two staged loops and the separate early returns into one ordered list of (present, text) pairs that a shared checker walks. That checker returns false when there is no code, without overwriting the load fault. Otherwise it records the file name plus the first missing text. Keeping the order exactly as it is today matters, because only the first failure is reported. The list is the seven common getters, then the neither-found check, then the both-found check, then the three processing questions, then is_corresponding_auto_search. For a palette plug-in the processing checks have to become true no matter what, so each one is written as "not processing, or present". When both run_process and palette exist, the both-found entry still fails before any processing entry is reached, which is the same result as today.

The version getters currently return 0 for a missing function and fall back to 0 if the call throws. I will route them through a shared reader. I still need to check that this reader keeps both the null-to-zero rule and the call_or fallback. set_plugin_request_data currently checks for a null message and for a failed dynamic_cast to ruvo_plugin_message_run_palette, and throws REQUEST_DATA_FAULT2 and REQUEST_DATA_FAULT3 respectively. I will move that into a shared cast helper in its own header. The helper takes both fault texts and returns a reference, so the same messages and order are kept. The file-local TIMEOUT_ERROR looks unused now, and the compiler will confirm whether it can go. The 2009 instance gets the same treatment, including its take_text and quit-flag helpers, which move into the support file.

Edge cases. A name without the bundle extension must still leave the load error empty, the signature false and is_load false, and open_bundle returns early to keep that. A name that is a bundle but cannot be turned into a file-system path, such as an unpaired surrogate, has to go down the load path and produce the load fault instead of being skipped quietly. An exception from loading must still be caught and treated as no code.

The test I want builds the 2010 RT, 2009 and 2008 instances with the name "\xD800.bundle" in the fixture folder. For each one it expects is_load to be false and get_load_error_message to be exactly the name followed by that kind's load-fault constant. That pins down that all three kinds try to load such a name and use the same error format. The existing tests for files of other kinds should keep passing without changes.